The dial code and its tests name their constants inconsistently. The shared dial header, the dial layout code, the analog meter painting and the meter tests all prefix constants with a lowercase "k": the degree-to-radian factor, the band step, the title, font, tick and scale-exponent limits, the coordinate limit and the test colours. That does not match the naming style used elsewhere in the project. I want these constants renamed to the project's ordinary style everywhere they appear, with no change in drawing behaviour, so the code reads consistently.

The meter's Paint, DrawScale and GraphDraw turn degrees into radians by multiplying with the shared factor kDialDegToRad. Paint does this for the upper and lower limit bands. DrawScale does it for SubScalePit and MinRadian, and GraphDraw does it for ValueToRadian. The factor is declared in the dial header with a "k" prefix, together with kDialBandStep and the kDialMax... limits. The layout source has its own kCoordLimit, and the tests use kRed and kGreen. My plan is to drop the prefix throughout, so the factor becomes DialDegToRad, and to leave every value unchanged. The factor stays 0.017453292 and is deliberately not the exact pi/180. Swapping it for a standard constant at the same time would move pixels and break band tests such as the one expecting 24 points, so I keep the rename purely mechanical.

Renaming header constants touches every file that uses them, and this file is only one of those. The layout source uses DialMaxTitleHeight, DialMaxFontPercent and the local CoordLimit. The dial tests use the factor in band and point checks, and the meter tests use both the factor and the colours. Header comments that mention kDialMaxTitleHeight, kDialMaxTicks and kDialMaxScaleExp need updating too, so that they name the new identifiers. The tick and exponent limits are probably also used in the scale-check code, and I still need to look there. No code may keep the old spelling, or the build fails.

Since behaviour does not change, I need no new test. The existing checks already cover the right things. MinRadian converts back to 123 degrees for a 65-degree sweep. The upper band from 8000 spans 9 to -45 degrees in 11 steps. The sampled pixels show the band colour inside the band and the background outside it. If they all still pass after the rename, the rename is correct.